When a customer is open in the ledger window and another window changes that same customer, the ledger does not notice. The clearest case is the expiry-change window editing insurance or inspection dates. The ledger keeps showing the old values, and saving there writes every field back, so it silently erases the other window's edit. Changes to the customer's service lines made elsewhere also stay invisible until the customer is reloaded. The ledger should instead show such changes as they happen. On save it should keep what others stored in fields the user did not touch. When both changed the same field, the user should decide which value is kept.

Today `FrmLedger::save()` cuts the typed record and calls `m_customers.update(record)`. That update overwrites every column of 고객 for the customer code. It has three outcomes. Failed shows a message. Missing returns quietly. Updated puts the typed record back on screen. Nothing compares what is being written against what was read when the customer was loaded. The window also has no way to learn that someone else wrote in the meantime. So the last save wins for the whole row, including columns the user never touched.

My fix has two halves: an optimistic write and a change broadcast. `CustomerStore::update` will take the loaded record as well as the typed one. It writes only the columns that differ, and only if those columns still hold their loaded values (coalescing Null to ''). If not, it reports a new Conflict result and writes nothing. I prefer this to adding a row version column because it needs no schema change. It also lets non-overlapping edits through without any prompt. Locking a customer while a window has it open would be more intrusive for a counter workflow.

On Conflict, `saveChanges` reloads the stored row and asks `CustomerRecord::merged` which fields both sides changed. If none overlap, the user's changes go on top of the stored row. If some overlap, `keepTypedValues` lists each field with the stored value and the typed value and asks which to keep. The default is not to overwrite. The retry compares against the freshly stored row. A second Conflict can still happen if yet another write lands in between. I will not loop on that. I show a message, fold the current stored values into the fields with `mergeStored`, and let the user save again. After a successful save the screen shows the row as loaded from the store, not the typed record, so the other window's changes appear too. Save also cuts the typed record relative to the loaded one. I also move `updating` above the cut, because the cut now needs to know about the loaded record.

For live updates, the stores emit `customerChanged` and `linesChanged` through the shared events object, tagged with an origin set via `setOrigin`. The ledger sets itself as origin on both its customer store and its line store, and ignores its own events. It also ignores events while no customer is loaded or when the code is not `session.curCustomerCode`. A customer change is merged into the fields; `mergeStored` probably leaves edits in progress alone, and I should confirm that. A lines change asks the grid to `reloadWhenIdle` rather than reload right away, so a row being edited is not yanked. Deleting a customer emits both signals.

Edge cases I need to handle: an update where nothing differs should not run an empty SET. It still has to tell Updated from Missing, so it checks whether the row exists. A zero-row update must likewise be told apart as Conflict versus Missing by counting the row. Query failures in those checks surface as Failed with the database error. The expiry-change window needs the same wiring so its date edits announce themselves. When it sees a change from elsewhere, it refreshes the matching grid row without clobbering a date being typed.

Tests should pin down the following. Two windows change different fields and both values survive. Both change the same field, and the answer to the prompt decides the result; "no" keeps the stored value but saves the rest. A save with no real changes reports success for an existing customer and Missing for a deleted one. A window's own save does not re-merge into itself. A date changed in the expiry window shows in an open ledger without reopening it.